The sources are laid out inconsistently. Some short case labels, functions and loops sit on one line and others are split. Some long calls wrap at odd points. Include groups are sometimes broken up by blank lines. The whole project should follow one mechanical formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In main, the StartChoice switch packs the Ask, NewScene and Demo cases onto single lines, NewScene and Demo each with its answerInAdvance call and break. The Scene case right below is already split across lines. The connect of TFormFondo::applicationEnding to QApplication::quit wraps at a column that leaves room on the first line. A blank line separates the QApplication include from the standard headers. The Fondo sources show the same drift: one-line function bodies, one-line for loops, hand-aligned ternaries and includes ordered by hand. The cause is plainly that nobody enforces a formatter. I'll let a single formatter configuration drive the layout rather than fix things by hand, so the result is reproducible and can be checked in CI.

The formatter probably treats the blank line between include groups as a block break. Removing it merges the blocks, and the headers then get re-sorted. In the Fondo controls file that puts Fondo.h into alphabetical order after Dialogs.h, so I need to make sure nothing depends on include order. Nothing semantic should change. The NewScene and Demo cases still break after the same answers, 1 and 3, and the connect keeps Qt::QueuedConnection. A check should pin that the formatter reports no diffs and that the existing tests still pass.